Today tessary filters only an image that is fully loaded into memory. It first copies the colour planes and then reassembles the image with its alpha. Large images should be filtered with rows read and written as the plug-in asks for them, so that memory does not limit the size of image that can be processed.

Right now filterImage builds host::Planes from the whole Image through colourPlanes. It hands the source and a destination copy to runFilter and then merges the alpha back in through takeBack. Everything sits in memory at once. The host layer is moving toward a RowServer, with a runFilter overload that takes rows and reports rowFailure. The save path is also getting a saveImage overload driven by a RowFill. So this header needs an entry point that filters whatever a host::RowServer serves, which I'll call filterRows. It keeps the same plug-in message format and the same exitSuccess/exitStopped results. It also has to document that a failure to read or keep rows surfaces as an image-file Failure, probably built from rowFailure.

I'm keeping filterImage and reducing it to "as filterRows". That way existing callers and tests still work and the in-memory path stays a thin case. I won't remove it yet. Tests should check that filterRows and filterImage give identical pixels for grey, RGB, grey-from-RGB and alpha images. They should also check that a row server which fails yields a Failure rather than a stopped status.